When I convert a Scientific value to float or double, the library hands back only the nearest binary value. I cannot tell whether that value is exact, rounded to a neighbour, overflowed to infinity or underflowed to zero. I also cannot tell how large the rounding error was. Callers who validate input or log precision loss have to redo the comparison themselves, and that is slow and easy to get wrong for huge exponents or coefficients with thousands of digits. I want a conversion for float and double that returns the same value as toRealFloat and also reports the outcome and the relative error. It should stay fast even for million-digit coefficients.

Today toRealFloat<F> calls toBoundedRealFloat<F> and keeps only the value. I am adding realFloatConversion<F>, restricted to float and double. It returns a FloatConversion holding the value, a FloatOutcome (Exact, Rounded, Overflow, Underflow) and a relativeError that is filled only when the value was rounded. The value must be identical to toRealFloat<F>(s), so callers can switch to it without any change in results.

The interesting part is deciding exactness cheaply. My first idea was to convert the whole coefficient to a rational and compare. That is correct, but with a coefficient of a million digits and a large negative exponent it becomes a huge computation. Instead I use the fact that every double, every midpoint between neighbouring doubles, and the threshold to infinity has an exact decimal expansion of at most 767 significant digits. A long coefficient can therefore be cut to its first 800 digits. When anything non-zero was cut, I append one extra non-zero digit. The cut value then sits strictly between the same two such numbers as the original, so it rounds the same way and is inexact in the same way. I apply the cut only when the coefficient has more than 64 limbs and the exponent is negative. A positive exponent on a coefficient that long is beyond every float type anyway. mpz_sizeinbase can report one digit too many, and the cut still works in that case.

The relative error is computed by scaling both numbers to integers. The coefficient times a power of ten is compared with the binary mantissa times a power of two, and quotient() produces the double ratio via mpz_get_d_2exp. I also want fast paths in 128-bit arithmetic for small cases. Overflow and underflow are decided from the sizes of the values: a value whose nearest F is infinite means Overflow, a non-zero value whose nearest F is zero means Underflow. A zero coefficient counts as Exact.

In the same pass, the binary serializer gets encodedSize, so callers can learn the byte count without producing bytes. It covers the short and long integer forms for both the coefficient and the exponent, and its test checks it against the real encoding for big coefficients and for boundary int32 values.

The conversion tests have to pin down several things. The value must always match toRealFloat. The outcome and relative error must agree with an exact rational computation, checked over hand-picked edges and about 20000/kScale random values of up to 30 digits with exponents spread across roughly ±350. The edges include 0.1, 2.5, 1e39 as a float, tiny values below the denormal range, 16777217 (exact as a double, rounded as a float), and the largest double next to a value just past it. The expected error for 0.1 should be about 5.55e-17, and I use a tolerance of 1e-12 relative so that the "about 15 digits" promise stays honest. An exponent of minus one billion must report Underflow.

For the cut itself, I build values 3000 digits long. The double midpoint 9007199254740993 followed by zeros and then a 1 must round up. The exact midpoint must round to the even neighbour, with the right error in both cases. Long spellings of 0.5 must come out Exact and long spellings of 0.1 must come out Rounded. Finally, a million threes divided by 10^1000000 must give 1/3 and report Rounded. I put a generous time bound on that test so a quadratic algorithm would be caught.